The quantile search for discrete models gets its probabilities only from the lower CDF, P(X ≤ k). For upper-tail queries, and probabilities near 1, that value loses precision when taken from one. The Poisson and negative binomial models need to give accurate upper-tail probabilities as well.

Today Poisson's SearchedAtMost returns cdf(PoissonDistribution(P0(p)), k), and NegativeBinomial's returns AtMostInside(p, k). Anything that needs P(X > k) has to take that value from one. Near the top of the distribution that subtraction throws away most of the significant digits. The cure is to let the search ask for the side it needs. So I am generalising the hook to SearchedTail(p, k, above). For Poisson, the upper side uses the library's cdf(complement(poisson, k)), which works out the upper tail directly. The negative binomial already has an AboveInside helper to pair with AtMostInside. I am making one hook with a flag rather than two separate virtuals because the other discrete models probably need the same shape, and a single method keeps them in step.

The base class and every other DiscreteModel override have to be renamed as well. The callers have to pass the right direction. The existing P0(p) > kPoissonQuantileLimit guard stays as it is. While I'm in the negative binomial model, I'm also adding HalfPoint: with a whole r and p exactly 1/2, the median is r − 1. Tests should check that for large lambda the upper and lower tails sum to one, and that the upper tail stays accurate far out, where one minus the CDF would collapse to zero.